The reader has no way to change its own settings (music volume and the like) while playing, and nothing keeps them between runs. Pressing F1 should open a settings window that holds the input while open. Closing it should save the settings, and the player should be told when they cannot be written.

The front-end's GameEvents interface is gaining two hooks with default bodies. CurrentReaderSettings returns the settings as they are. ReaderSettingsChanged takes the edited settings and a keep flag, and returns a message for the player. The RecordingGame test double in this file overrides neither, so the front-end tests cannot tell whether F1 opened the window with the game's values or whether closing it kept them. I'm giving RecordingGame a reader_settings field that it hands out and overwrites. It also logs "ReaderSettings kept" or "ReaderSettings applied" depending on keep, and returns a configurable settings_problem string, so a test can simulate a failed save.

The test that uses this should pin down several things. F1 opens the window seeded with the game's music_volume. While the window is open, clicks, keys and the wheel reach only as releases. Both Escape and a second F1 close it and produce exactly one "kept" each. A non-empty problem shows up as the notice text. After closing, reader keys reach the game again.